Save files can hold values that the game's own start would refuse. Examples are a driver too short for his team's first monocoque, an engineer paid 60,000,000, and a staff grade's premium of 5,000. The editors take these in today. They should refuse them on entry, as they already refuse a talent of 140, and name the file and record. A save they accept must then load and play.

The editors' out-of-range test currently covers values the game never produces, such as a talent of 140 or a strength of 40, or would not take from the file, such as a photo outside the delivered set. Each case expects a message of the form "X was not read: record 12 is out of range (field)", and the table is not taken. The data side is changing in step. The driver's height loses its lone 0..999 index check, and a per-engineer file-rule check is added. The rules loop now walks a count and stride, so a single rule can cover each grade of a team's staff sections. The shared rule tables probably now reject heights, salaries and staff premiums that leave no room for what a game makes of them. The editors go through the same checks, so they should refuse such values as well.

I'll extend the comment above the test to name the new kinds: too short for the first monocoque, and wages past what a season's money pays. I'll also add three cases. The first sets a driver's height to 100, expecting "(driver person)". The second sets INGS.DAT salary to 60,000,000, expecting "(engineer money)". The third sets a premium in the first staff grade of the TEAMS.DAT sections to 5,000, expecting "(staff counts)". The staff case's offset needs to combine the sections offset with StaffGrade's premium offset. The expected rule-group names have to match whatever labels the shared rules use, and I still need to confirm those. The test continues to pin down that nothing is written over the file on save.